The R2004 DWG reader needs to reject a file whose encrypted header has been damaged, and say plainly that the file header CRC does not match. When a section page is corrupted, it needs to report a checksum mismatch and not some vaguer failure. Precise refusals matter because a rewrite of a corrupted file should stop early with a diagnosable reason.

The test DamagedStructuresAreRefused already feeds crafted damage cases through R2004File::Parse and checks the error text. It then flips one bit at a few offsets inside the first AcDb:AcDbObjects page of a rewritten file, but it only asserts that parsing fails. Nothing yet covers damage to the encrypted header at 0x80 in the original file. Nothing checks why a corrupted page is refused, so a failure caused by something unrelated would also pass. I want the parser to verify the header's CRC after decryption and fail with exactly "file header CRC mismatch". For page offsets at or past at + 0x20 I want "checksum mismatch" to appear in the message.

On the test side, I flip bit 0 of the byte at 0x80 + 0x30 in the original bytes and expect that exact error. I hoist the bad string out of the loop so it can be reused. Offsets below 0x20 fall inside the page header itself, so they may fail a different check first. For those I only keep the plain failure assertion. The parser changes that produce these messages still need a look elsewhere.